Exported file names come from the recording's 16-byte vehicle identifier, and today they can still go wrong on the FAT-formatted cards we write to. Identifiers in a recorder's own code page (GBK, for example) and characters cut off at the end of the field come through as raw bytes. Characters FAT refuses (: * ? " < > |) and trailing dots or spaces also pass through unchanged.

Separately, a new export can reuse a stem when only files of outputs it did not ask for exist, so two exports can end up sharing a stem.

Names should always be valid on a card, and every export should get a stem of its own. START should refuse a target directory whose longest possible output name would not fit.

Right now `safe_vehicle_id` walks the bytes one at a time. It replaces '/', '\\', control characters below 0x20 and 0x7F with '_', and it also replaces any leading run of dots. Every other byte is copied as it is. That works for ASCII and for clean UTF-8. It fails for a GBK identifier, whose bytes are not UTF-8, and for a multibyte character truncated at the 16th byte. It also lets through the FAT-forbidden punctuation and trailing dots or spaces, which FAT silently drops, so the name on the card would not be the one we chose.

I want the identifier to keep only whole, well-formed UTF-8 characters. I'll write a small decoder that returns the length of a valid sequence or 0. It rejects overlong forms through the lead byte range C2–F4 and the tighter second-byte bounds after E0 and F0. It rejects surrogates by capping the second byte after ED, and values past U+10FFFF by capping it after F4. It also rejects a sequence longer than the bytes left.

Any byte that doesn't start a valid sequence becomes one '_' and the scan moves on by one byte. So an invalid input keeps its byte length: GBK "\xd4\xc1" becomes "__", and a cut three-byte character becomes "__". This keeps the bound on identifier length simple, since the result never exceeds 16 bytes. The alternative of dropping bytes or guessing the code page felt worse: dropping makes identifiers collide silently, and guessing is unreliable.

Single-byte characters are then checked against the extended unsafe set, using strchr over the separators and FAT's refused characters. Leading dots and trailing dots or spaces are handled after assembly, as a pass on the finished string. A dot or space in the middle stays. A lone space becomes "_".

On stems: `choose_output_paths` currently checks only the files the request asks for. So "S_ch4.avi" left by an earlier export doesn't stop a channel-3 export from reusing "S". Two exports sharing a stem is confusing and risks a later collision. Instead I'll test every file any export could write: all channels, all-channels, the dvr/inx pair and both sidecars, for both the avi and mp4 extensions. This uses a request with everything enabled, fed through `paths_of`. Files no export writes, such as a ninth channel, .txt or .mkv, must not count.

While splitting `OutputPaths::all`, I'll add `library_outputs` for the channel/all/dvr/inx paths without the sidecars. That split is probably wanted by the session code; that part still needs a look.

START needs to know the worst-case path length for a directory. `longest_output_path` builds the stem from a 16-byte identifier, the stamp for time 0, and the last suffix tried (kMostStemTries − 1). It then takes the longest file over every output. The session should then refuse with DirectoryTooLong when that exceeds kMaxPathBytes, and accept a directory whose longest name fits exactly.

Tests should pin down the following:
- four-byte UTF-8 kept intact
- GBK bytes replaced byte for byte
- cut sequences at the field end
- an overlong '/', a surrogate, and a value past U+10FFFF
- a lone continuation byte
- FAT characters, and trailing versus inner dots and spaces
- every possible output suffix pushing the stem to "_1", while unrelated files don't
- the longest-path figure matching a real export